A batch of cards has no size today. A run only stops when the workbook data ends or the operator presses "Отмена". Operators want to set how many cards a batch holds and have the run stop by itself after the last one. The count of cards written must survive a crash, a restart or a saved-as job.

The saved job already keeps what a run needs to pick up after a break: the three track templates, the digit counts, the workbook, the track choice and any card in flight. It holds nothing about how many cards the batch should have, or how many of them were answered "written". If the program is killed mid-batch, that progress is gone. So the size and the written count belong in the job itself, not only in the loop's memory. I add a small Batch inside Job with `size` and `written`. Size 0 means unsized, which matches every job saved before now. I also add a MaxBatchSize bound, and defaulted equality so jobs still compare.

The JSON reader has to treat a missing "batch" as unsized. It must also refuse a written count above the size. The writer leaves the field out when size is 0. Save, save-as and new-job all need to carry the count or reset it, and the loop also needs to be able to set it. Lowering the size below the cards already written has to be refused. A crash test should show that a sized batch stops after its last card no matter where the kills land.